Stepping back in a long game record is painfully slow: every step back rebuilds the position from the empty board, so its cost grows with how deep into the record you are. With records that run to a million entries, which a hostile file could also hold, moving around is unusable. Stepping back, and jumping to the end when nothing but replay has touched the board, should be fast at any depth. Every result must stay exactly what replaying entry by entry from the empty board would give: the board, the groups, the capture count and the caption.

Today StepBack calls ResetPosition and then replays entries 0 through m_nCurMove - 2 through ApplyEntry with bAdvance false, and only then decrements m_nCurMove. That is linear in the current depth on every press, and each replayed entry also adds a group and sweeps. Stepping back through a deep record costs roughly quadratic work in total. The replay is deterministic from the empty board, so the fix is to remember the positions it passes through and restart from the nearest one.

I want the document to keep periodic checkpoints of that replay: every nSpacing entries, held within a byte budget. Each checkpoint stores the entry number, the replay's capture count so far, the last entry, and a compact snapshot of board and groups that the position can take and restore. Snapshotting on every step would cost too much memory, and an undo stack would not survive live edits, so spaced checkpoints are the natural fit. A second constructor takes spacing and budget so tests can make both small.

The hard part is knowing when the current position really is replay's. Live play writes stones without sweeping, and a position touched that way must never be checkpointed or jumped over. So I compare the position's change count with the one I remember when replay last left it. SetCellAndCaption has to write through SetValueAt so that writes bump that counter. ApplyNextEntry checks before it applies an entry. Only if the position was replay's does it extend m_nReplayCaptures and take a due checkpoint. Go to end may restore a checkpoint only under the same condition. Otherwise it has to apply entries to the board as it stands, as it does now.

Captures need care. A rebuild counts its captures again in m_nCaptures, so restoring a checkpoint adds the checkpoint's count to m_nCaptures rather than setting it. The adds and subtractions wrap in unsigned arithmetic because a hostile record could push the count past the signed range. StepBack looks for the latest checkpoint at or before nTarget - 1, not nTarget. That way at least one entry is probably always reapplied, and the caption fields get set from a real entry, since restoring a checkpoint does not touch them. When there is none, it falls back to the empty board. RecordEntry must drop checkpoints past m_nCurMove because it truncates the record there. Loading a record writes m_moves straight after DeleteContents, so the checkpoints and the replay marker probably need clearing there as well; that still needs a look. RestoreCheckpoint asserts that the stored last entry still matches the record.

Tests should compare every navigation path, with small spacing and budget, against a plain entry-by-entry replay. They should check board, groups, captures and caption. They should also cover stepping back after live edits, overwriting the record in mid-game, and loading a new record. The benchmarks should add a million-entry record, with step back, go to start and go to end at various depths, and report the checkpoint bytes.